On the camera screen, the lens picker never reports back to the screen that opened it. The screen builds the picker by class name through the class registry and presents it, but never registers itself as the picker's delegate. The picker can't tell which lens is in use. Tapping a lens preview doesn't replace the screen's lens or close the picker, and cancel has no path back to the screen. Choosing a lens should update the camera screen's working lens (a copy, not the picker's own object) and dismiss the picker. Cancel should dismiss it and leave the lens unchanged.

Today showLensesViewWithAnimated asks foundation::ClassRegistry for a "LensesViewController" and casts the result to a plain ui::ViewController. A comment says this is so the camera screen can build without it. The screen already has lensesViewControllerSelectedLens, lensesViewControllerDidSelectLens and lensesViewControllerDidCanceled, but they take no picker argument and nothing connects them. Through the registry and a base-class pointer the screen has no typed handle on which to set a delegate. That is why the picker is orphaned.

I'll drop the indirection and depend on the picker directly. I'll include its header, build it with LensesViewController::create(), and have CameraViewController inherit LensesViewControllerDelegate. I'll set the delegate with a static_pointer_cast of self() and keep the CoverVertical transition. A registry-side hook could attach the delegate after make(), but it would still need the concrete type to call setDelegate. The screen is the only presenter, so a direct dependency is simpler and honest. The delegate overrides take the picker by reference and forward to the existing no-argument methods, so the selection and cancel logic stays in one place. I need to add the header includes and the overrides. The main entry point is probably changing separately to build the app from the AppDelegate, and it no longer includes the camera screen header, so that isn't affected here.

One edge case: something else, such as the presentation stack, may still hold the picker after clearLensesView drops the screen's reference. Before resetting, I'll dynamic_pointer_cast to LensesViewController and clear its delegate, so a late callback can't reach a screen that has moved on.

The test should open the picker through the showLensesButton and wait for the lens views and the HUD task to finish. It should check that the picker's delegate is the screen, pick a lens that differs from the current one, and confirm the picker is dismissed. The screen's lens should then equal the chosen lens without being the same object. Finally it should reopen the picker, tap cancelButton, and confirm the picker is dismissed and the lens is unchanged.